The graticule drawing in TGeoMap::DrawGraticuleCurves and the calibration's graticule matrix (TCalibration::RecalcGratMat) each do their own parabola fit through a drawn line's calibration points. The two copies have to agree exactly, or the curves on screen will stop matching what calibration computes. There should be a single shared definition of how a graticule line is fitted.

Today DrawGraticuleCurves keeps a Zelk_math2::TCurveFit. For each calibration line it calls Init, feeds every point as (X, Y) for a parallel and as (Y, X) for a meridian, then calls CalcParabolFit. RecalcGratMat does the same thing, loop for loop, with its own fit object. The quality output is thrown away in both places. Nothing ties the two together, so a change to one copy, such as the axis swap, could drift from the other unnoticed. I'll move this into a free function next to the other fitting helpers like FitMillerCylindrical. It takes a TCalibLine and returns c0, c1 and c2. The header comment should state the convention: y against x for a parallel, x against y for a meridian.

Both callers then include the fits header instead of curvefit.h. The fit object is now built per call instead of reused across the loop. It is cheap, and Init was already called for every line anyway. RecalcGratMat still skips lines with fewer than three points before fitting. The drawing path doesn't skip them, so the fit's behaviour below three points stays whatever CalcParabolFit gives, and the comment should say so. A test should check that a parallel and a meridian built from known parabola points give the expected coefficients, with the axes swapped for the meridian.